When I open an object's details in the web view, I can see that a device is critical or major, but not why. The State text that the common properties set (such as "Offline: port 3 down") is not surfaced as the reason. There is also no quick way to see when the status last changed, or from what to what. The object details should answer "why is this red?" by giving the State text, the newest status change recorded in the history, and how long ago it happened. On a map that has no history, this should show as empty, not as an error.

Right now MapReader::readChanges is the only reader of the changes table that returns Change rows. It selects id, time, kind, object, symbol, submap, old_value and new_value. It filters by time, newest first, capped by a limit, and fills a Change from each row inline. That serves the history feed, but it can't answer "what was the last status change for this object". Pulling a large window with readChanges and filtering in memory would be wasteful, and it would be wrong for any object whose last change is older than the window.

So I'll add lastStatusChange(object, optional<Change>&, error). It asks SQLite directly for kind = 'status' and object = ?1, ordered by id descending, limit 1. To avoid duplicating the eight-column SELECT and the row-to-Change mapping, I'll pull the column list into a macro, TQ_CHANGE_COLUMNS. The mapping goes into a file-local changeRow(Query&), and readChanges uses both as well. A macro rather than a std::string lets the column list be joined at compile time with each WHERE clause as adjacent string literals. Ordering by id rather than time matches readChanges and breaks ties between rows with the same millisecond.

Edge cases. The out parameter is reset first, so a caller reusing an optional never sees a stale value. A map made before the history has no changes table, so the function returns true with nothing in out, the same as readChanges. SQLITE_DONE with no row also gives none. Any other step result is an error carrying the same "reading the changes" message.

Elsewhere, I need to declare the method on MapReader. The object route should call it with readObjectValues inside the same withDb lambda. A statusReasonJson helper should combine the State field text, the change, and ageSeconds clamped at zero. Tests should pin down two things. An object with no State and no history gets all-null fields. An object with a State and a status change gets that text, the right symbol, old and new names, and a non-negative age.